The headless test backend can only send page messages with the correct invoke key. Now that the key travels beside the message body, not inside its JSON, tests need a way to send a message with a different key and see how the core replies.

Today the headless backend's `send_call` writes `host_->invoke_key()` into the message JSON under "key". The two `post_message` overloads then hand the body straight to `on_page_message` or `on_page_bytes_message`. The `BackendHost` interface is changing so that both callbacks take the key as its own argument, and the core checks that argument rather than the body. That means `send_call` must stop putting "key" in the JSON, and the headless backend has to supply the key some other way.

I'm adding one `post_message_with_key` that takes the key and optional bytes, and routing both existing `post_message` overloads through it with `host_->invoke_key()`. That keeps a single place that calls the host, so the text and bytes paths cannot drift apart. It also gives tests a way to send a chosen key with or without bytes. Tests should pin down that a normal call still succeeds without "key" in its body, and that the core's reply to a different key is the same on both paths.